The sources are formatted for a wider line than we want. Many lines in the driver-package code and its tests run long enough that they wrap or need horizontal scrolling in side-by-side review and in narrower editor panes. I want the whole project to keep to a narrower column limit. Every file should follow it consistently, and the formatter should be the single source of truth for it. Nothing about behaviour may change: the same calls, the same arguments and the same messages. The layout is the only thing that differs, so future diffs stay readable and reviews stop tripping over overlong lines.

Right now the formatter wraps lines at a fairly generous width. In this file, `prepareFolder`, `packageFolder`, `readRecord` and `writeRecord` each have at least one statement that fills most of that width. Examples are the `SetNamedSecurityInfoW` call, the `SUCCEEDED(result)` conditional for the ProgramData path, the `InstalledRecord` brace initializer, the `RegCreateKeyExW` call and the `StepFailure` thrown when the record cannot be written. Elsewhere the `pnputil` runner's `std::ranges::transform` lambda sits on a single very long line, and so do several `CryptAcquireContextW` and `CryptEncodeObjectEx` calls and test assertions. Nothing is broken. The code is just hard to read at the width we actually review at.

The cause is the formatting configuration, not any one file. So the right fix is probably to lower the column limit in the project's formatter settings once and then rerun the formatter over every source and test file. Hand-wrapping the worst offenders would be the wrong approach. The next automatic format would undo it or produce a mix of styles, and the formatter's own choices, like breaking right after `SetNamedSecurityInfoW(` with a continuation indent, would differ from mine. I need to check where that setting lives and that it is the only place the width is set.

I accept whatever layout the formatter chooses, even where it looks a little different from before. In `readRecord` the `InstalledRecord` initializer now puts each `utf8Of(readValue(...))` on its own line. The `StepFailure` in `writeRecord` splits its message concatenation across two lines, with the `systemErrorText(...)` indented under the string. In the other files, some `report(...)` calls open on their own line with the brace list beneath. These are purely whitespace changes. The string literals are not split or rejoined, so the "the driver package cannot be recorded in the registry: " text, the registry key named in the remedy and the "run the command as administrator" hint all stay identical.

The edge cases are about meaning, not layout. I have to confirm that no literal was broken by the reflow, since adjacent literals would concatenate silently. I also have to confirm that no comment was rewrapped into nonsense and that operator precedence in the rewrapped ternaries, like the one in `packageFolder` and the `computer.empty()` one in `certificateSubject`, is untouched. Lines that already fit, such as the `RegOpenKeyExW` check in `readRecord`, should come through as they are. Every file in the project has to be reformatted at once, tests included, or the inconsistency I'm removing just moves around.

For verification, a test cannot really pin down behaviour here beyond the fact that none changed. The project should build and the existing tests should pass unchanged in substance. If there is a format check in the build, it should pass with the new limit, and running the formatter a second time should produce no further changes.